The scanner's entry points take a growing tail of positional arguments (volume list, mount table, worker count), and the size measure is passed in a roundabout way, through the progress object's sizeMode. The race tests rely on a process-wide hook that exists only in a separate scanner build compiled with a special define. That hook has to be cleared after each test.

I want scan and rescan to take their settings as one named bundle: workers, measure, mount table, volumes and a per-walk watch hook. The hook should be available in the ordinary build, so tests use the real scanner and no global state leaks between walks. Existing scan callers should keep working for now.

Today `scan` and `rescan` take `volumes`, then `mountTable` and `workers` with defaults, so a caller who only wants a different worker count still has to spell out the mount table. The measure is not a parameter at all; the walk reads `progress.sizeMode`, which mixes a setting into what is meant to be a progress report. The test hook is worse. `scanBeforeFolderHook` is a global `std::function` that exists only under `DUNMERE_SCAN_TEST_HOOKS`, so the race test links its own copy of the scanner. Its fixture also has to null the global in `TearDown`, and one test clears it by hand after `run`.

I'll gather the settings into an options struct with defaults: workers 0 meaning `defaultScanWorkers()`, measure Disk, `DefaultMountTable`, volumes nullptr, and a pointer to a hooks struct. Its only member for now is `beforeFolder`. The alternative of adding more defaulted parameters keeps the positional problem, and keeping the global behind a define keeps the second build. Passing hooks per walk means two concurrent walks can't see each other's hook, and no test has to remember to reset anything.

Inside `Walk`, I'll store the hooks pointer only when `beforeFolder` is actually set, and null otherwise. `handle` then does just a null check in normal use. Building the folder path from `waysUp` costs something, so it happens only when a test is watching. `hookMutex_` becomes unconditional, so hook calls stay one at a time even with several workers, as the race tests expect. `walkFolder` takes the options and pulls volumes, mount table and workers out of them. I still need to look at where it decides apparent versus disk. The new entry should honour `options.measure`, and the old overload should build options whose measure comes from `progress.sizeMode`, so its behaviour doesn't change.

I'll keep the old `scan` signature as a thin wrapper so unconverted callers keep compiling. `rescan`, though, moves fully to the options form. Every existing caller of `rescan` has to be updated, including the in-place rescan test; any callers outside the tests still need a check. `genericUtf8` is just `generic_string()` and can go, but I need to confirm nothing still calls it. The test fixture's `run` stops writing `progress.sizeMode` and sets the measure, table, workers and an empty volume list through options instead. The race fixture gets a `runWatched` helper that does the same and also attaches hooks. The build's separate hooked scanner target and its define should then be dropped.

For tests, the existing race cases should pass unchanged against the ordinary build. These are the deep chain changed at level 30 under a lowered descriptor limit, and the folder replaced by a link or renamed just before opening. Apparent-size tests going through `run` should show that `options.measure` really selects the measure without touching `progress.sizeMode`. A walk with a hooks struct whose `beforeFolder` is empty should behave exactly like one with no hooks.